The configuration storage tests are not laid out the way the project's formatter wants them. The include block is out of order: the local test-support header sits last, and the storage names header sits before the interface headers. Two long initializer lists, the expected trace lines and the invalid-name test cases, are wrapped by hand rather than the way the formatter would wrap them. Running the formatter over the tree therefore shows noise in this file. I want the file to match the formatter's output exactly, with no change to what the tests check. That way formatting checks pass and later edits to the file show only real changes.

This test file includes the quoted headers in this order: emulator/wire/Status.h, fgen/storage/ConfigurationNames.h, the two fgen/interfaces headers, and StorageTestSupport.h last. The formatter sorts includes within a block. The bare StorageTestSupport.h name sorts first because its capital S orders before the lowercase letters that begin the other paths. ConfigurationNames.h sorts after the interfaces headers, since "storage" comes after "interfaces". Two other literals in the file are wrapped by hand. One is the range-for list of expected ImpFgenConfiguration trace lines in MembersTraceTheirNamesAndTheConfigurationName. The other is the NameCase list passed to INSTANTIATE_TEST_SUITE_P for the invalid names. Neither matches what the formatter produces at the project's line width.

I'm not going to reword or restructure anything by hand. I'll just take the formatter's output. For the for loop, that means breaking after the colon and indenting the braced list on its own lines, with some strings packed two to a line. For the NameCase list, the Nul and HighByte cases join on one line and Byte80 moves to the next. Changing the include order is harmless here. These are independent headers, and StorageTestSupport.h probably pulls in what it needs itself. A build will confirm it still compiles with that header now included first. The same pass probably touches sibling tests and sources too. Those include the calibration and platform tests, the configuration list code, the log writer tests and the registry view header, so this file should be reformatted with the same configuration rather than in isolation.

Nothing in the test logic may change. The string literals keep their exact contents, including the embedded NUL in std::string("a\0b", 3) and the high bytes in the HighByte and Byte80 cases. The test-name lambda stays the same, so the generated parameter names do not change either. I'll check that the suite still compiles and that every test still runs and passes as before. Running the formatter's check mode on the file should then report no differences.